When the named output folder does not exist yet, a run should create it, along with any missing parents, before it touches the first fragment. If the folder cannot be made, the run should say so in the log with the reason and leave every fragment alone. A move across volumes that cannot delete a read-only fragment also needs a readable reason in the log.

This file turns an error code into log text. kReasons maps each special negative code to a translated reason and a short name, and FailureLine and FolderFailureLine build the " !! " lines. Two new situations need wording. The first is kFragmentReadOnly: a cross-volume move copied the fragment but cannot delete it because Windows refuses to remove a read-only file. It gets a kReasons entry with Text::ReasonFragmentReadOnly and the name "fragment-read-only", so Reason() can spell it out. The second is the run loop, which will now call MakeFolders on the output folder before the first fragment. When that fails, it needs a line naming the folder and the reason.

I am adding OutputFolderFailureLine in the same shape as FolderFailureLine, using Text::OutputNotCreated, Printable and Reason. I could have reused FailureLine, but it is keyed by FailedOp and a fragment name, so it does not fit a folder. The new Text entries need strings in both languages, which still needs a check. Tests should pin the exact line for an errno such as ENOTDIR, and check that Reason(kFragmentReadOnly) does not fall back to a generic message.